When the process has no file descriptors to spare, a grammar that the validator cannot read is treated like a bad grammar. The failure is recorded, and the grammar is not loaded again until a second has passed. Sends that arrive once descriptors are free are still rejected for a file that was never looked at. Such a failure should not count against the grammar, so the next validation after descriptors come back loads it at once. The peer-limits test's helper for exhausting descriptors also needs to be shared, so the validator tests can reproduce this case.

In the peer-limits test file, `DescriptorLimit` is a local class. It saves the RLIMIT_NOFILE limit and fills every slot by opening /dev/null repeatedly, capped at 100001. It then closes `spare` of those descriptors, and on destruction it closes the rest and restores the saved limit. Now that I want the same fixture in the validator's kept-grammar tests, I am moving it into a shared support header with a Testing namespace. Here I replace the class with `using Testing::DescriptorLimit;` and drop the `<fcntl.h>` include, which only the moved class needed. I think `<vector>` and the rlimit headers probably stay, because other code in this file may still use them; that needs a look.

The cause is in `XmlValidator::LoadGrammar`. When the pool cannot be filled, `EndLoad(false)` runs unconditionally, and the cache keeps that outcome until the retry interval passes. A load that failed for lack of descriptors tells us nothing about the files. I will add `AbandonLoad` to `GrammarCache`, which clears the loading state and records nothing. The validator calls it when the load failed and `Platform::SpareDescriptor::OneMoreAvailable()` says no descriptor is left; otherwise it calls `EndLoad` as before. I considered shortening the retry interval instead, but that would also retry grammars that are really broken.

Separately, the file watch now declines directories on network or cluster file systems, because edits made from other machines raise no notification. For that reason the comment in the out-of-descriptors test should say that the one-second settling applies only where a file cannot be watched. The new validator test leaves zero descriptors and expects a rejection. After freeing them, it expects acceptance immediately with a load count of 1. Exhausting descriptors again must still accept, because the grammar is now kept. The test is skipped under ASan or TSan, since those runtimes need descriptors of their own.